The Cfgload test that checks the PRAGMA user_version under ModesPlainOverwriteAndOverwritedata puts a googletest assertion straight under an unbraced `if`. This draws an ambiguous-else warning from the compiler. I want the test to compile cleanly and check the same thing as before, so warnings stay meaningful and a warnings-as-errors build does not break.

In ModesPlainOverwriteAndOverwritedata, the user_version check sits behind `if (!on_server_backend())` with no braces. The body is an EXPECT_EQ that also streams a message, "the older layout". googletest assertion macros probably expand to their own if/else so that `<<` can attach to the failure. Placed as the sole body of an outer unbraced `if`, that gives an else that readers and compilers can bind the wrong way, so GCC and Clang raise a dangling-else style warning. If the project treats warnings as errors, that probably stops the test from building.

The smallest fix that keeps the meaning is to put braces around the body. The check still runs only off the server backend, expects exactly one row, "2", and keeps its message. Turning the condition into a GTEST_SKIP would be wrong, because the rest of the test has to go on running on the server backend. I should search the other tests for the same unbraced-if-before-EXPECT pattern. No new test is needed. The proof is a warning-free build with this test still passing.